Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some constructor signatures run past the column limit or break lines unevenly. Bring them back in line so that a formatter run leaves them unchanged and future diffs show only real edits.

In this file the include block lists "store/runhistory.h" before the "manager/" and "state/" headers, so the block is not sorted. The CustomDialogContent constructor definition also breaks its parameter list in a way the formatter would not. The cause is probably hand edits that were never re-run through the formatter. I will move the include into sorted position, after "state/channelregistry.h" and before "ultis/listcambien.h". I will re-wrap the constructor so that client and connections sit on the first line and run, clock and parent on the second. I am not reordering includes by meaning or grouping them differently, because plain alphabetical order is what the formatter enforces.

Nothing changes semantically. The parameter order and the defaults on the header declaration stay the same, so every caller stays valid. The matching declaration in the header, and similar signatures in the connection dialog, calibration dialog, layout and lesson screen files, need the same wrapping so the whole tree is consistent. A behavioural test adds nothing here. The useful check is that the formatter reports no changes across the touched files and that the project still builds.